Saving to the save slots has several rough edges. When the game picks a slot for a new save, a slot whose file is damaged counts as in use, so a good old save may be written over while a broken one survives. When a damaged save is written over, its bytes are lost for good, with nothing left to inspect. Names read from a save or passed in as a profile are not held to the game's name length limit. Leftover temporary files from interrupted save writes are never cleared at startup, as they already are for the config and action files.

Today `ChooseFreeOrOldestSlot` builds a `SlotAge` for each slot through `ReadSlotAge`. A slot holds data as soon as its file is non-empty, and its time comes only from `ReadHeader`. So a file with a readable header but a broken body counts as a normal save with its stored time. A file whose header fails is in use too, but `IsOlder` ranks it older than any readable one. It only gets picked when every slot holds data, and then only if it is the oldest. The first empty slot always wins, and a damaged file never wins over an empty one.

I want a damaged slot to count as free. Then a new save lands there before any good save is replaced. So the slot test should run the full `Read`, not just the header. A file that is missing, empty or fails to parse gives no time, and a slot in use gives its time. That lets me drop `SlotAge` and `IsOlder`. The choice becomes: return the first slot without a time, else the earliest by `IsEarlierSaveTime`. The lower number wins among equal times, because the loop only replaces `oldest` on a strictly earlier time. I could have kept the header read and added a second flag for "body broken". But a slot is either readable as a whole save or it is not, and one optional says that plainly.

Once damaged slots become the first choice, writing over them wipes exactly the files someone might want to inspect. So before `SaveGameWrite` commits, I move a damaged file to "<name>.damaged" with `PlatMoveFile`, replacing an older one. That relies on `PlatMoveFile` replacing an existing target, which I still need to check. I log either way. If the move fails, the save still goes ahead and the log says the damaged file is written over. Saving should not fail just because the old file could not be moved. The check does nothing for a missing, empty or good file. It runs for every save write, not only slots picked by `ChooseFreeOrOldestSlot`. So saving straight into a named damaged slot keeps the old bytes too. If the new write then fails, the damaged copy still survives under its new name.

Names get a single helper, `CapName`, that truncates to `kMaxNameLength`. `ChangeProfile` caps its argument before comparing with `profileName`. Then a long name whose capped form matches the current profile does not count as a change and does not reset `currentSlot`. `LoadGame` caps `playerName` from the slot the same way. Where the limit is declared and whether other places set these names still needs a look.

Stale temporaries come last. The application clears leftovers for "config.cfg" and "Actions.cfg". I add a static `RemoveStaleSaveTemporaries` that calls `PlatRemoveStaleTemporaries` on each save path under `kSavesFolder`, for all `SaveSlot::kSlotCount` slots. The application's `RemoveStaleTemporaries` calls it.

Tests should check several cases. With all slots full and one damaged, the damaged one is chosen even when a good save is older. An empty slot ahead of it wins by position. With equal times, the lower slot number is chosen. Saving over a damaged file leaves its old bytes in "<name>.damaged", and a second damaged save replaces that copy. Saving over a good or missing file creates no ".damaged" file. A profile or player name longer than the limit is cut to it. Calling `ChangeProfile` with a long name whose capped form equals the current profile reports no change.